The CLI waits a fixed time for the radio's replies, which makes every exchange slow and handles awkward radios badly. A reply that arrives in several pieces (for example a slow radio at 2400 or 4800 baud) is not reliably treated as one reply. A radio with its echo still on needs a second login attempt. Users need a `--interval` option, in milliseconds, to shorten the receive wait. It must accept only plain whole numbers from 5 to 1000, reject bad values before anything is sent, and never change the bytes sent to the radio. Split replies should be joined, and echoing radios should log in on the first attempt.

Today the tests find out what the radio heard through AllHeard. It runs a "version" command as a marker, waits until the version query is heard, and then strips every copy of that query from the frames with removeAll. That works while no command under test sends a version query itself. I now want to compare the full traffic of each command at two receive intervals, and "version" is one of those commands. With removeAll, its own query would disappear along with the marker, and the recording would come back empty. WaitHeardUntil stops at the marker query, so it is probably the last frame. Dropping only that last frame keeps the command's own traffic intact.

The new option is `--interval`, and it must be refused before any byte goes out. The refusal cases sit in the existing refusedBeforeSending table, each expecting "--interval" in the message. The cases are 4 (below the floor of 5), 1001 (above the ceiling of 1000), "20ms" (not a number) and "20\n" (a trailing newline). The newline case matters because a lenient number parse might trim whitespace and quietly accept it. That row also puts the option after the command, so the option has to be recognised in either position. I still need to check how the parser handles global options placed after the subcommand.

The main promise is that the interval only changes when replies are handed over, never what is sent. So I run version, read, write, save, load and verify once at 100 and once at 20 against fresh simulated radios. The heard frames must be equal, and the first run must not be empty so the comparison means something. The profile file for load and verify is written in the _data function, so both runs read the same content.

A shorter interval makes one risk sharper: a reply that arrives in pieces may be handed over after only the first piece. The transaction should therefore join pieces by the reply's expected length, not by the timing gap. The simulated radio gets a split mode that sends pieces 120 ms apart. At 4800 baud the reply comes as three pieces and must succeed at attempt 1. At 2400 baud three pieces would take too long, so the radio sends two, and the run ends at attempt 3. I pin the last "attempt " section of the trace. In that section, the count of " < " markers must be one for the login's answer plus one per piece, which proves the pieces were joined rather than retried away.

The echo case comes from the same timing work. A radio with its echo on echoes the echo-off command. That echo should now arrive within the wait after that command, before the receive buffers are emptied for the login. Otherwise it pollutes the login reply and forces a second attempt. The test asserts exit code 0, that "attempt 2" does not appear in the trace, and exactly one login in the heard frames.

Other work lies outside this file. The CLI needs the option parsing and the range check, the transaction layer needs length-based joining, and the simulated radio needs `--split` and `--echo` support. The exact 120 ms spacing and the attempt numbers are tied to the radio's timing, so they need checking against the simulator's constants.